The browser's tests hard-code the plugin's ids as bare numbers: 101 for the size chooser, 2002 and 2037 for the HDRI object's file and background, 2001 and 3001 on the HDRI tag, and 6000 and 109 for user areas. They also use their own names for the command id and host messages. If the plugin renumbers anything, the tests go stale without anyone noticing. The destroy test also searches a grid description for substrings. The tests should name every id the way the plugin does and check the grid by its structure, so a mismatch shows up as a clear failure.

Today the message tests build on the session header and use a mix of naming styles. Some ids already have names, such as kPackChooser, kShowAll and kGridGroup. Others are plain literals. SizeText queries gadget 101. The saved-layout test reads 101 and 105 out of the record and looks the record up under kCommandId. The HDRI object's file is read as GetText(2002). The host messages are spelled simhost::kMsgLayoutSet and simhost::kMsgDestroy. So one file refers to the pack chooser both as kPackChooser and as 105, and the object type has a test-only name, kHdriObjectType. The click-target, command and tile-click tests repeat the same pattern with 2002, 2037, 2001 and 3001.

The root problem is that the tests hold a second copy of the plugin's numbering. Nothing ties 101 to the size chooser, or 3001 to the tag's "other variant exists" flag, except the reader's memory. I want one place that defines these names, matching the plugin's own names and the host's message names such as C4D_BFM_LAYOUT_SETDATA and C4D_BFM_DESTROY. Each test then says what it means. That place is a fixture header that every browser test includes in place of the session header. I also rename kCommandId to kBrowserCommand and kHdriObjectType to kHdriObject so they read like the plugin's constants. I will need to check that the session class these tests use, BrowserSession, is still reachable through the new header.

I could have added a few more local constants in each test file. That would just move the duplication into four files, and they could drift apart from one another as well as from the plugin. Keeping the simhost message aliases was another option, but then the tests would speak a different vocabulary from the dialog code they exercise. Since the fixture is shared anyway, it should hold the names.

The destroy test needs more than renaming. It turns the grid into text with DescribeGrid and looks for "userarea 6000 detached" and "userarea 109 attached". A substring match passes even when extra cells sit in the grid or the cells are in the wrong order. It also ties the test to the wording of the description. I would rather read the grid as structured cells, each with an area id and an attached flag. Then I can assert there are exactly three cells, that the first is the first tile and is detached, and that the last is the add-more tile and is still attached. With the two tiles the test opens, three cells should mean two tiles plus the add-more area. I leave the middle cell unasserted, as the old check never looked at it. The rest of that test, the rebuild leaving no tiles and one child in the grid group, stays as it is.

Some edge cases come from the literal arithmetic. The foreign-record test uses kCommandId + 1, which has to become kBrowserCommand + 1 with the same meaning. Object type 5140 and the display tag 5613 stay literal, as they are host types and not plugin ids. I will leave them alone for now, though they may deserve names later. Long EXPECT lines that grow past the line limit after renaming need rewrapping.

This is a refactor of the tests, so the behavior they check should not change. Every assertion should compare the same values as before, apart from the destroy test, which becomes stricter. If a named constant resolves to a different number than the literal it replaces, the suite should fail right away. That failure would itself show the kind of drift this change is meant to expose.